The fuzz harness for the configuration file class checks too little on writes. It writes one entry and then only confirms that a single fixed entry elsewhere is unchanged. It also writes each entry once, so rewriting an existing entry is never tested. The names it takes from the input are rough: the section search can run across lines, and the key can come from a section line. I want the harness to take the first couple of real section and key names from the input. Each accepted write, first and repeated, should read back correctly and leave every other entry that was read beforehand unchanged.

Today `derive` pulls one section and one key out of the whole input. The section is the text after the first '[' anywhere, up to the next ']' or the end, so it can run across newlines. The key is the text before the first '=' back to its line start, even if that line is really a section header. Its value runs to the end of that line, and without any '=' the value falls back to the first 64 bytes. The write test then records one entry, Columns/1, writes the derived entry once, and checks two things: that the entry reads back as `readBack(value)`, and that Columns/1 is unchanged unless the write targeted it. A write that corrupts any other section or key goes unnoticed. Because only one write happens, changing an existing entry, which is probably a separate update path in `TIniPlus`, is never reached by the harness.

I want to parse the input line by line. A line is a section line if it has a '[' with no '=' before it. The section name runs to the ']' or to the line end. A line with an '=' is an entry line, and I keep the text before it as the key. I collect at most two sections and two keys, and the value comes from the first entry line. The 64-byte fallback stays for inputs with no entry line. These derived names extend the fixed lists of sections and keys, so the read loop covers the whole grid. Two of each is enough to give the fuzzer a neighbouring name in the same file without the grid growing too large.

During the existing read loop I store every `ReadText` result, in loop order, using a single `missing` default. After a write I walk the same two lists in the same order and compare each result to what was stored. Putting the snapshot in that first loop is what keeps the indices lined up. I considered taking a separate snapshot in a new loop, but reusing the loop means the checks on size and blank ends still apply to every value in it.

The written entry has to be skipped in the comparison, and so does any name that reaches it by another spelling. The old code matched the section case-insensitively after trimming, and the key exactly after trimming. I compare both the same way now, trimmed and case-insensitive, through one small helper. That is probably how the class matches names, and it needs a check against the lookup. If the key match is stricter than this, the harness only skips a little more than it should, which is harmless. If it is looser, I will see false failures and can adjust. Duplicates between the derived names and the fixed ones are fine, because both reads see the same stored value.

I write twice to the same section and key. The first value is the derived one. The second is " second " plus the first eight characters of that value. Its leading blank tests trimming, and because the entry now exists, the second write goes through the update path. If a write throws `EIniFileException`, I stop there and skip the second write. Empty derived lists fall back to Config/COM, as before.

The test should pin down three things. Each accepted write reads back as `readBack(value)`. After each write, every other cell in the grid matches the snapshot. Inputs with several sections and keys keep the comparison aligned.